Exporting a large set of message sources to PO or POT in a single pass spends avoidable time on the set that detects duplicate symbols. It starts empty and keeps doubling and rehashing as entries arrive, so a big input pays for a series of rehashes before the pass finishes. The size of the input is already known before the pass begins. The set should start at about the right size for the expected number of entries, so that typical large exports avoid repeated growth. Output must stay byte-for-byte the same, and small inputs must still work.

Today `ExportInOnePass` default-constructs its `SymbolSet`, so `slots_` starts empty. The first `Grow` call takes it to 1024 slots through the `std::max` floor, and every later call doubles it and reinserts every key through `Find`. On a large export that means a chain of full rehashes of string views. `ExportPo` has already summed the source `bytes` to reserve `out`, so a size estimate costs nothing extra. I will pass `bytes` into `ExportInOnePass` and estimate the symbol count as bytes divided by a rough least size of a short entry, 64 bytes. Overestimating only costs some empty slots. Underestimating only means the set still grows as it does now.

I will give `SymbolSet` an explicit constructor that starts at 1024 slots and doubles until the size is at least twice the expected count. That keeps the table a power of two, which `Find` probably relies on for masking, and leaves it under half full at the estimate. Because the table is never empty after construction, the 1024 floor in `Grow` has no purpose, and `Grow` can simply double. I thought about calling a reserve method after default construction instead. Making the size a constructor argument means no path can end up with an empty table that `Grow` would double to zero. For tiny or empty inputs the estimate rounds down to near zero and the 1024 minimum still applies.

Tests should check that exports are identical to the previous output for a large input with repeated text and meta symbols. They should also cover an empty and a very small input. One case should pack many entries shorter than 64 bytes, so the real symbol count exceeds the estimate and growth still runs, with duplicates still detected after a rehash.